Clicking, snapping, hilighting and placing points, and the Save command, only work through the drawing window. The document model cannot do any of this by itself, so none of it can run or be tested without a window. I want the document to handle these itself: finding what lies under a position, hilighting and unhilighting elements, the Point tool's press, drag and release, and building and writing the saved file. The window should only pass events in and show the results, and its title must still follow a save under a new name.

Today the document class has a hooks interface with one callback, AppearanceRead, which is pure virtual, and an m_Hooks pointer that is null in headless use. The document can already move a point and re-evaluate the sheet through MovePoint. It does not answer "what is under (x, y)", keep track of hilighted elements, run a point-placing gesture, or produce the file text. That logic probably lives in the canvas, mixed in with mouse handling, so a test cannot reach it without a window.

The gestures carry state from one event to the next, so that state has to become document members. These include the Shift key at the latest mouse event, which the canvas copies in, and the hover flags (near a point, line, circle or curve) that each drag step writes and the release reads. They also include the angle, bracket and image picked at press time, plus the grab offset in pixels for images, and the circle the current gesture is drawing, which must never be snapped to. For point placing, the new point stays out of every list until release. A start point covers two-point gestures, and a drop point records the existing point a release ended on. That drop point is either the point dropped on or an old point that a new intersection coincides with. Keeping this state in plain members with defaults means a fresh document starts in a clean gesture state.

The element lists are separate per type, so I am giving the snap, hilight, set and delete operations one overload per type instead of a single generic walker. Each search starts at the element it is given, normally the list head. Positions are in world coordinates, except for image handles, which work in canvas pixels and return a code from 0 for none to 5 for the bottom-right handle. The release decision returns a code from 0 to 9 naming what the placed point became. Code 0 must remove both the point and its undo step, and PlacedPoint returns the right point for every outcome and none after code 0. The select tool's test returns false when it hits nothing, and the canvas then goes on to texts and images and finally clears all hilights. The document's select test does not try texts and images, so that fallback stays in the canvas. For clipped marks, -1 leaves a line's mark alone when it is selected, while 0 or 1 sets it, matching the Tovik Clipping toggle.

For saving, I am splitting text building from file writing. DocumentText returns the whole file as a string, with every sheet's block after its "//Sheet" line, so a test can compare strings without touching disk. SaveDocument writes that text to a path in a way that does not leave a broken file behind, and OnSave is the command itself. When a save changes the name, the window title has to change, so I am adding TitleChanged to the hooks. Unlike AppearanceRead, it gets an empty default body, so headless or test hooks need not implement it.

Other places have to follow. The new source files named in the comments need the implementations. The canvas must forward events to these methods, copy the Shift state, do the select fallback, and override TitleChanged to set its title. The old canvas versions of this logic should then go, so there is only one copy.

Tests should check the following. Placing on a line returns 3. Dropping on an existing point returns 1, and PlacedPoint gives the old point. An undecided release returns 0 and leaves no point and no step. Hilight set and delete are symmetric, and ClearAllHilights empties everything. The clip-mark setting is applied on selection. DocumentText reproduces each sheet in order, and SaveDocument and OnSave work with null hooks.